The passport page screen and the authorize screen each build their own web page by hand. Each lays a full-size web view over its root view, then adds a grey spinner centred near the top that turns until the page loads or fails. The two copies are identical and can drift apart. The screens should share one way to set up a loading web page and to stop its spinner, so they look and behave the same and later fixes land in one place.

Today JVPassportPageViewController::loadView makes a pf::WebView with the root's bounds and gives it flexible width and height. It then makes a gray ActivityIndicatorView centred at half the root width and y 150, starts it, and adds both to root. JVAuthorizeViewController::loadView repeats this exactly. In both controllers, webViewDidFinishLoad and webViewDidFailLoadWithError stop the indicator and hide it. The cause is plain duplication. The JVUI class already collects shared UI helpers like defaultImageOfSize, so I'll put a static addWebPage(root) there. It builds, configures and adds both views and returns them in a small struct, because each controller still keeps its own webview_ and indicatorView_ members. I'll also add a stopSpinner that does the stop-and-hide pair.

I'd rather not give both controllers a shared base class. The two differ in their delegate logic, and a base class is heavier than two free helpers. The subview order has to stay the same: on the passport page the background view is added first, then the web view, then the spinner. The helper must keep that order and the spinner's fixed position of 150. The JVUI header now needs the WebView and ActivityIndicatorView includes, and both controllers need ui/JVUI.h. A test should check that after loadView the web view fills the root and resizes with it. It should also check that the spinner is animating at the same centre, and that a finished or failed load leaves the spinner stopped and hidden.